The unit-level EBLUP should give results that scale exactly with the response, even when the response is extremely small or large. Today the scaling test only checks factors of 1e-3, 1 and 1e3. That leaves extreme magnitudes untested, where squared values leave the range of double. We want scale invariance covered at those extremes as well.

The test ScalingTheResponseScalesEveryResult fits UnitLevel(...).eblup once on y. It then refits on y multiplied by c, for REML and ML and for Analytical and Bootstrap MSE. The results are compared through a relative-tolerance helper, near. For now c only takes 1e-3, 1.0 and 1e3, so nothing checks the fit when the squares of the data would underflow or overflow. Adding 1e-150 and 1e150 covers both ends, because squaring either one gives 1e-300 or 1e300, close to the limits of the double range. I'll note that in a comment by the loop. The estimation code probably needs to rescale internally for these cases to pass, and that still needs a look.

The helper currently adds 1e-300 to the tolerance. At c=1e-150 the expected values themselves can be near 1e-300, and MSEs scale with c squared. That absolute floor would then swamp the relative check and let wrong answers pass. I'll make the tolerance purely relative, tol times |want|. This has a side effect: an expected value of exactly zero now needs an exact match. That seems acceptable here.